The JSON report from `verify` cannot be trusted for file names. A file named ESC "[2Jevil" and one literally named "\u001b[2Jevil" come out as the same string, because the terminal escaping leaks into the JSON. A tree check's changed, added and removed files are only readable as text inside the causes, and one cause can span several lines. When an extra-hashes file stands in for files that are in the tree, neither report says which files were not compared. I want exact names, real arrays, one entry per cause, and a path that is not UTF-8 still recoverable.

The verify JSON line today starts with `build_id`, `causes`, `checks`, `detail`, `failed_check`, `fingerprint`, with members sorted by byte order of their names. The existing test also makes sure that an ESC in a key id comes out as `\u001b` and not as a raw byte. For names this is not enough. The JSON value seems to be built from text that was already escaped for the terminal. So a real ESC becomes the six characters backslash-u-0-0-1-b, and that is the same as a file whose name literally contains them. A consumer cannot tell the two apart. The escaping that protects a terminal belongs in the text report. In JSON, the writer's own string escaping already keeps control bytes out, so the value should be the name's own characters.

The tree results need structure of their own. I plan to add `changed`, `added` and `removed` as arrays of names. They are null when no tree check ran, so a plain manifest verify still has a fixed shape. Each cause should be one entry with no embedded newline, so "added: new" is its own element. The detail keeps its summary, "tree differs from manifest: 2 changed, 1 added, 1 removed". New member names have to keep the byte-order rule. The opening of the line then becomes `added`, `build_id`, `causes`, `changed`, `checks`, and the existing prefix test has to be updated to match.

Extra hashes are the subtle part. The merge rule lets an extra hash stand in for a file that also exists in the tree. A file edited on disk then still verifies, which is intended, but it means those contents were never compared. The run should say so. In text it prints "extra hashes replace the hashes of N files found in the tree (their contents are not compared):" followed by the names. In JSON it gives `replaced_by_extra_hashes` as an array. The array is empty when a tree check ran with no replacements and null when there was no tree check. Extra names that are not in the tree, such as a vendor secret key, should not be listed. I could leave the summary to the text report alone, but then a JSON consumer loses the one fact that changes what "verified" means.

Paths that are not valid UTF-8 cannot be a JSON string without losing bytes. I would rather give them as an object holding the bytes in Base64 than replace bytes and make the path unrecoverable. The text form does not change. Stderr from the `--json` run must stay identical to the plain run, escapes included.

For tests I want a reader I did not write, so I use jq. I call it with `-j` so the raw characters can be compared. The test skips when `/usr/bin/jq` is missing. A `sign_tree` helper signs a directory, optionally with an extra-hashes file. The first test builds a tree with both evil names, a file that goes missing and a new file. It checks that jq gives back an actual ESC for the first name and a literal backslash for the second, that the arrays are exact, that no cause holds a newline, that there are five causes, that the stderr lines are unchanged, and that all four lists are null on a plain run. It also copies the manifest to a path with 0xff and ESC in it and decodes `.path.base64` back to that path.

The second test builds the extra-hashes file from the manifest's own `files`, minus one entry. It edits a.txt, and then expects exit 0, the text notice naming a.txt and b.txt, and the same two names in JSON. Without the file, the edit shows up as changed, nothing is reported as replaced, and the notice does not appear.